Our test files keep their own copies of small helpers. Several of them back-date a file's last-write time by a number of hours, each with a slightly different inline version built on std::filesystem and std::chrono. The environment contract tests also wrap a fixture method around a path join that the temporary directory already does. Each copy is one more place to read and fix, and the copies have already drifted: one truncates to whole seconds and another does not. I want one shared way to age a file, and the needless wrapper gone, with every test checking exactly what it checks today.

The environment contract tests build paths with a fixture method, `Path(name)`, that only returns `dir_ / name`. The `test::TempDir` already joins a name onto its directory with `/`. The results are assigned straight to `std::string` and concatenated with `kSep`, so the join probably yields a string. The wrapper hides nothing, and it makes a reader look up what `Path` does. In two places, the copy test and the replace-with-copy test, a file is made to look 50 hours old by calling `fs::last_write_time` with `clock::now() - hours(50)`, cast to seconds. Each spells out a local `namespace fs` alias and needs `<chrono>`. The unwritten-changes tests carry a third version, `Age(file, std::chrono::hours)`, which does not cast to seconds.

The need is duplication, and the drift that comes with it. I keep the seconds cast in the shared version. A time with a fractional second could compare unequal once a copy or a record round-trips it at coarser precision. The contract tests were written to avoid that, so the cast stays and every caller gets it.

I add the shared helper to the test support file as `Age(const std::string& path, int hours)`, next to `WriteFile`, and move the `<chrono>` include there. A plain `int` of hours reads better at call sites than `std::chrono::hours(4)`. It also lets the unwritten-changes test write `Age(model, -1)` for a time an hour in the future; the subtraction handles a negative count naturally. In this file, both back-dating blocks become `test::Age(src, 50)` and `test::Age(source, 50)`. With those gone, nothing here needs `<chrono>` any more, so I drop that include. I could instead keep `Path` and merely add the aging helper. But `Path` adds a name for something the fixture member already says plainly, so I replace every use with `dir_ / "..."`.

There are a few edge cases. In expressions like `dir_ / "SUB" + kSep + "PUMP.TTC"`, `/` binds tighter than `+`, so the directory is joined first and the separator appended after, the same as `Path("SUB") + kSep`. The name with an embedded NUL is built as an explicit 11-character `std::string`. It must keep its length through the join, as it did through `Path`, so I pass the string itself, not a C literal. `std::filesystem::create_directory` takes the joined string through its implicit path conversion, as before. The multi-segment names such as "models/new.dat" were already joined whole by `Path`, so nothing changes there.

Other users follow. The unwritten-changes test loses its private `Age` and switches to the integer form. Its stray `<gtest/gtest.h>` and `<chrono>` includes go if nothing else there needs them, which still needs a look. Any other test that back-dates files by hand should probably move to the shared helper as well; I'll search for `last_write_time` across the tests.

There is no new behaviour to test; the existing assertions are the check. The copy test must still see the source's time carried over rather than a fresh "now". The replace test must still reject a copy stamped "now". The unwritten-changes test must still see the model as newer after `Age(model, -1)`, then older again after `Age(model, 5)`. Every contract test that used `Path` should pass unchanged, on Windows and POSIX alike.